The document's "Save as Exercise" item is tacked onto the end of the File menu, where it ends up after Exit, away from the other save commands. It should sit with Save and Save As, and Exit should always be the menu's last item.

Today TMDIChild::AddCheckItems takes the File menu from Menus() and appends its exercise item with addAction, so the item lands wherever the menu happens to end. AddFrameItems tries to compensate by slotting Exit just after exitSeparator_ and before whatever the document added later. The result is a save command placed below Exit and the frame's Options. The cleaner fix is to let DocumentActions own the placement. I'll keep the separator that MakeFileMenu adds after Save As in a new member, savesEnd_, and add AddSaveItem to insert a document's item just before it. That keeps exercise saves grouped with the other saves without the child having to know the menu's layout.

Once saves no longer trail the menu, AddFrameItems can just append Exit, and it can also place Recent and Close with New and Open, followed by a separator. AddCheckItems then creates its own QAction and passes it to AddSaveItem. The DocumentActions test should pin the full File order, with Exit last.